Several library test fixtures each carry their own copy of the same helpers: one that inserts a named group with optional extra values, one that inserts a named recipe the same way, and one that lists the sorted names of recipes a filter matches. The copies are already drifting apart, and any change has to be made in every file. The tests should get these records from one shared place, and keep their behaviour as it is.

In the sidebar test fixture, group() asks the context to insert a "Groups" object and casts it to GroupsManagedObject. It sets the name, copies each entry of the values map onto the object, and links the optional parent under the "parent" key. recipe() does the same for "Recipes" but has no parent. The groups test and the search/smart-group test have near-identical bodies, and those two also share a shown() that fetches recipes matching a predicate and returns their names sorted. The duplication is the cause. The bodies already differ in small ways: only this fixture handles a parent, and it holds the context as a raw pointer where the others call m_context.get().

I am keeping the fixture methods as thin wrappers instead of rewriting every call site. That keeps this change mechanical and leaves the test bodies alone. The shared group insert therefore needs an optional parent that defaults to none, so the fixtures without a parent don't notice it. It also has to take a plain context pointer. Each file needs the new include. It is worth checking that the shared helpers still set the name before the extra values, because a "name" key in values should still win, and that the sorted order of shown() is preserved. The existing tests passing unchanged is what shows this works.